The timers and their tick handlers in the splash window and in the main/watch bars have opaque names such as t1, t1Timer, ctrlTimer, CtrlTimerTimer, timer1, timer2, Timer1Timer and Timer2Timer. These names say nothing about what each timer drives, which makes the code and its tests hard to read. Each one should be named for its job (scrolling, watching, session, blinking), and the tests should read accordingly.

In the splash test, the timer is read through t1() and checked for a 100 ms interval and active state. Its handler, t1Timer(), moves the notice up by one step per call and wraps it back in from the bottom edge once it has gone fully out of view. The job is plainly scrolling, so I want scrollTimer() and scrollTick() for the accessor and the handler. In the bars, ctrlTimer drives the watch polling, with an interval of 1 and then 1000 after the first tick. timer1 ticks the session clock and timer2 blinks the yellow light. These become watchTimer, sessionTimer and blinkTimer, and the handlers become watchTick, sessionTick and blinkTick. Using a noun for the timer and a verb-like "Tick" for the slot keeps the pairs consistent, which is better than renaming the handlers only or keeping the numeric suffixes.

This is a pure rename, so behaviour must not change. The splash and bar classes, with their connect calls, probably need the same renames. All test call sites change with them. The existing assertions stay as they are: the interval, active state, scroll positions (boxHeight - 500, -500, -501, boxHeight - 1) and light states. While editing the splash test I also sort the includes into alphabetical order.